The find command can print only a count with file paths. Users want grep-like output from it: the matching lines with line numbers, context lines, color, only the matched text, lists of files with matches, and JSON. Scripts and people need the matches themselves, not just how many there are.

Today the Arguments struct has nothing that says how find prints its results. find always goes through SearchAllFiles with a TerminalSink set to FileLineShape::CountAndPath, so the only output is a count with a path. I want the struct to carry a FindOutput value, defined in its own header, for parseArguments to fill in. That value holds the shape (Count, FilesWithMatches, OnlyMatching, Json), line numbers, file names, before and after context, color choice and stats. Session::find then keeps the old counting path only when the shape is Count and the PATH is not "-". Everything else goes to a line printer.

One awkward part is "-o". extract already uses it for --output, which takes a value, while for find it should mean --only-matching. I let the parser take a flag for whether -o takes a value, and I note both meanings in the comment on parseArguments. I also give usageText a comment saying the same text feeds the manual pages. Tests should check that "-o" is read the right way for each command. They should also check -A3 written inline and as a separate word, that -C sets both before and after, that --color rejects bad words, and that a non-numeric context count is rejected.